The captions of the radio groups are whole instructions, wider than the buttons beneath them. As a group-box title they do not wrap, so they get cut off or force the page wider than the designed window width. The captions should wrap inside the frame. Screen readers should still announce the caption as the group's name, and code should be able to read and change it.

Right now RadioGroup passes the caption straight to the QGroupBox constructor, so the caption is the box's title. A title stays on one line, and that is the trouble when the caption is a full sentence. I will build the group with no title. A plain-text QLabel with word wrap goes at the top of a vertical layout, and the existing grid of radio buttons becomes a nested layout below it. The column arithmetic and the button placement stay as they are. Plain text stops a caption with angle brackets or ampersands from being read as rich text.

Without a title, QGroupBox's own title() is empty. So I will add Caption() and SetCaption(), and any callers that use title() or setTitle() probably need a look. SetCaption also sets the accessible name, so assistive tools still get the caption. A test should check the following. A narrow group wraps its caption rather than widening. Caption() returns what was set. The accessible name follows SetCaption. Buttons still go into columns as before.